When the grid uses the list-view look with themes on, the header cell under the mouse should show as hot, and as pressed while the left button is held. Today it only does this when HoverFixedCells tracking is enabled. With the default of none, the header never reacts to the mouse, unlike a native list-view header.

DrawListViewHeader picks the themed part and state from FFixedHover. That state only follows the mouse when HoverFixedCells asks for it, so with hfNone the cell stays at part 3, state 1 even when the pointer is over it. The mouse code already tracks LookHoverCol and LookHoverRow for the list-view look, and it repaints that cell on leave. So I switch the `inside` test to LookHoverCol/LookHoverRow, and I take the pressed state from LeftButtonDown instead of FFixedHover.Pressed.

One gap remains: CMMouseLeave repaints the old cell but never clears LookHoverCol and LookHoverRow. Once painting reads them, that cell would stay hot after the pointer leaves. I need to clear them to -1 before the repaint, keeping the old values so the right cell still gets repainted. A test with a fake "header" theme should check all of this with hfNone: the normal face first, then hot under the pointer with the neighbour left normal, then pressed on mouse-down, then hot again on mouse-up, and normal once the pointer is off the grid.